The animate command accepts a key script whose palette file name contains text that resembles another script key, such as "x最大迭代次数:{9999". It then writes frame scripts in which that text can be read back as a separate field. Animate should refuse such a key with exit code 1 and a clear message saying the palette name cannot be written to a script file.

Animate reads two or more key scripts, interpolates between them, and writes per-frame scripts. The palette file name is probably copied into each frame script verbatim. A palette value like "x最大迭代次数:{9999" holds the label of another key, the maximum iteration count, plus a brace. When the frame script is written and parsed again, that embedded text can probably be taken as a second field, so the frame differs from what the keys describe. The existing refusals of keys that cannot be animated return exit code 1 with a message naming what is wrong: a constant the first key lacks, or a colour formula that cannot be animated. An unwritable palette name belongs with those.

I would rather reject the value outright than try to escape it, because the script format probably has no escaping to rely on. The check probably belongs wherever the frame script text is built or a key is validated, and it should cover any field that is written back. The test goes in KeysThatCannotBeAnimatedAndBadArguments. It passes the same smuggled script as both keys, so nothing else about the pair differs, and pins exit code 1 and a message text quoting the name.